Searching a source checkout walks everything, including build output, dependency folders and other files that git is told to ignore. Results fill up with matches nobody wants, and the walk spends time inside huge ignored trees. Users want an option in both the dialog and the command line (`--gitignore`) that leaves out whatever the repository's ignore files ignore, and that does not enter ignored folders at all. With the option off, searches should behave exactly as they do today.

FileWalk::walkDirectory lists the starting folder and hands it to walkListed. That loop drops backup names, tests files against the ignore and filter conditions, and recurses into each subfolder it can list through listSubfolder with the parent's handle. Nothing in it knows about .gitignore, so every ignored tree is entered and searched. The rule logic belongs in its own class, GitignoreWalk. It needs to see the folder stack: patterns come from the folders above the start up to the work-tree top, and from each folder as it is entered. FileWalk owns it through a unique_ptr that is created only when SearchConditions::skipGitignored is set, so runs without the option pay nothing.

I create it at the start of walkDirectory. If the starting folder is ignored itself, I return before listing anything. After each listing succeeds I call enter with the depth, the path, the entry name and the folder handle, so it can read that folder's ignore files while the handle is open. In the loop I ask ignores(depth, name, isDirectory) before the file and folder branches, so an ignored folder is never listed. I skip the query for EntryKind::Other, because those entries are never opened anyway. Matching the kind against Directory matters for patterns that end in a slash.

Also needed: the new condition field, the dialog checkbox, the `--gitignore` flag, its usage text and the conditions summary line. Tests should check that a file and a folder listed in .gitignore are both skipped, that an ignored folder is never entered, and that a negation pattern in a deeper folder wins. They should also check that a start folder which is itself ignored gives no results, and that results are unchanged when the option is off.